The descriptor-set headers and sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, access specifiers sit flush left, and some one-line `if` and `for` bodies share a line with their condition. This makes diffs noisy and side-by-side review awkward. Separately, the layout header specializes `std::hash` for `DescriptorSetLayoutDescription` without including the header that declares `std::hash`, so it only compiles by luck of other includes. I want these files brought into one consistent style, and the header made self-contained, with no change in behaviour.

The descriptor-set layout header declares `DescriptorBindingDescription`, `DescriptorSetLayoutDescription` and the `DescriptorSetLayout` owner class, and ends with a `std::hash` specialization that forwards to `hash()`. The code works, but long declarations such as `DescriptorSetLayout::create`, `standard_pool` and the defaulted `operator==` friends run past the width used elsewhere. `public:` and `private:` are flush with the class brace. In the matching sources, guards like `if (!binding) continue;` and the `for` that fills `sizes` put the body on the condition's line. The pool and set header and its source have the same habits.

I'm applying one style by hand-wrapping into the formatter's layout. Long signatures break after the opening parenthesis or after a parameter, with the remaining parameters on a continuation line. Access specifiers get a two-space indent. Single-statement `if` and `for` bodies move to their own line without braces. `if` statements with an initializer, such as the `check(vkCreateDescriptorPool(...))` calls, split so that `!r` sits on its own line. Short inline bodies like the `std::hash` operator, `mix`, the destructor and `DescriptorWrite::buffer_slice` are expanded across lines. I'm leaving logic, names and comments alone, so the formatting shows no change in meaning.

The one substantive fix is adding `<functional>` to the layout header. Specializing `std::hash` needs the primary template declared. Today that probably arrives through `<memory>` or the Vulkan header, and no standard guarantees it. Including it directly lets the header compile on its own, whatever order callers include things in.

No behaviour should move. Hashing still goes through `mix` with the same constant. Empty binding slots are still skipped when building `VkDescriptorSetLayoutBinding`s. Pool sizing still falls back to a single uniform-buffer size when there are no bindings. The existing tests should pass untouched. A useful extra check is a translation unit that includes only the layout header and uses `DescriptorSetLayoutDescription` as a key in an `std::unordered_map`. That test pins down that the `std::hash` specialization works without relying on other includes. I should also check whether other headers in the project share the old style, so the formatting stays consistent beyond these files.